Catalog lifecycle code sits under an "app" module. That code covers creating catalogs and variants, finding catalogs, workspace paths and initialisation, pending pictures, and picture cleanup. The name misleads and couples non-UI code such as tests, benchmarks and sample generators to the application layer. It should live in its own catalog module and namespace. Every caller should keep working unchanged in behaviour.

Several callers reach into the app module for catalog lifecycle work. The tree-editing test fixture does this in SetUp and in NewRowsTakeTheNextKeyAndTheirPlace, and so do the price logic tests, the item editing tests, a shared fixture header, the synthetic catalog sample and the exchange bench. They include "app/catalog_lifecycle.h" and call app::createCatalog, app::findCatalog, app::createVariant, app::pictureFolderOf, app::initWorkspace, app::WorkspacePaths, app::PendingPictures and app::removeAbandonedPictures. None of this is about the application shell. It is storage-level catalog management, so it belongs in a catalog module that tests and tools can depend on without pulling in app. I rename the header paths and namespace together rather than adding forwarding aliases. A half-moved state would hide stale callers.

In this test file only the include and the two createCatalog calls change. Arguments and the returned schema::CatalogTables stay the same, so the assertions about newChildKey and parentForNewRow must pass untouched. The build itself is the check. Any leftover app:: reference fails to compile. I should also grep the build files and the remaining sources for the old paths.